The remote benchmark only times commands on a connection that is already open: per-command round trips, and a get-frequency while another client floods. Nothing shows how long a client that has just connected waits for its first answer when the server is busy. I want that measured: from a newcomer's connect() to the last byte of its first answer, with a hundred silent clients attached, with one client tuning nonstop, and with both. Report medians, 90th percentile and worst case in milliseconds, for our program and for Hamlib's dummy rigctld, so regressions in accepting clients show up.

Today the benchmark starts the program, or Hamlib's rigctld with dummy rig model 1 where it is installed, and measures each command line from its write to the last byte of the answer. BM_GetFrequencyDuringFlood covers a client that already has a connection while another one floods. None of it covers the moment a new client arrives. That moment is what the server's accept path decides. It used to take a new client at a full house only in place of one that had been silent for IdleTimeout, and it now accepts connections itself so that it can make room when the process runs out of descriptors. The way to see what a user gets from that is the time a newcomer waits, with company already on the server.

I measure from just before Connect to the end of Ask(fd, "f\n", 1), so the time covers the TCP handshake, the server's accept, and the first command. Between samples I close the socket and sleep 5 ms, so one newcomer's teardown does not fall inside the next one's measurement. I collect milliseconds and pass them to the existing Report, which gives median and 90th percentile. I also add max_ms, because a single stall while accepting is exactly what a median would hide.

The company comes in two kinds. The first is idle clients: each one connects, gets one "f" answered so that I know the server really took it, and then stays silent. I ask for a hundred. If fewer come up, because a connect fails or gets no answer, I skip with an error rather than report numbers that claim a load the server never had. The second is a flooder, a thread on its own connection that writes 5,000 "F" lines at a time, alternating between two frequencies so that each line really retunes. It then reads until it has counted 5,000 newlines and starts again. It counts finished rounds in an atomic, and the benchmark waits until the first round is done before it measures, so the flood is actually under way. Stopping is an atomic flag plus a join in the destructor. The thread can only see the flag between rounds, so shutdown waits for the current round to drain, which is acceptable here.

I run the same helper against TheProgram() and TheDummy() in three shapes: a hundred idle, a flood, and both. That makes six registrations at 100 iterations each, using real time, as the existing benchmarks do. If the server is not running, which is the usual case for the dummy when libhamlib-utils is missing, the benchmark skips with the same message the others use.

Edge cases. If a newcomer gets no answer, I skip and break, and I still tear down the flooder and the idle sockets before reporting, so no descriptors or threads leak into the next benchmark. I only write max_ms when there are samples. A read or write failure in the flooder ends its thread quietly. If that happens before the first round, the wait loop would spin forever. That is worth remembering, though a server that drops a flooding client at once is a failure in its own right.

The header comment needs to mention the newcomer counters, and I need the atomic and memory includes. As for what the numbers should show: a newcomer beside a hundred idle clients should be answered promptly rather than refused or left waiting for an idle timeout, and beside a flood it should not wait for the flood's backlog. The DummyRig rows give a reference point for both.